When many events start in the same hour, the day timeline draws every one of their cards stacked on top of each other. This makes the hour unreadable and costs drawing time. Each hour should show only the cards on top, plus a count of how many are left out there.

Today `cards()` turns a day's plan events into placed cards, and the timeline model hands them all to the view. A busy hour therefore becomes a pile of overlapping cards. I want a pure step after `cards()` that keeps at most `kMaxCardsPerHour` per starting hour and records the remainder in `hiddenPerHour`, so the view can show a "+n" per hour. Keeping this in the rules layer rather than in the model lets it be tested without QML.

The list is in drawing order, so the later cards are the ones on top. I therefore walk it backwards, count per `place.startHour()`, and mark which cards are kept. A second forward pass then copies the kept cards out, which preserves drawing order. I clamp the hour into 0..kHours-1 so an odd start hour can't index out of the array, probably for a card carried over from the day before. The test should pin down three things. In a crowded 9 o'clock, only the last `kMaxCardsPerHour` are kept. The overnight and 10:00 cards stay in their order. A light day comes back whole with all-zero hidden counts.